When a user edits a page of an already prepared report in the designer and answers "Yes" to saving the changes, the edits do not reliably end up in that prepared page. Confirmed edits should stay with the prepared page, and the report template should come back unchanged.

Right now EditPreparedPage hands the prepared page to the designer through m_pages and runs ShowModal. If the page is modified and the user confirms, it calls m_emfPages->StorePageObjects(pageIndex) straight away. Only later does the finish lambda move the page back with entry->Page = m_pages->Take(0) and reload the template from the snapshot. So StorePageObjects runs while entry->Page is probably still empty or stale, because the edited page still sits in m_pages. The store then works on the wrong thing, and the user's confirmed edits are lost.

I will work out the keep decision first, with the same prompt and condition as now. Then I take the page back into entry->Page and only after that call StorePageObjects if keep is true. Because the page may already be back when an exception comes out of StorePageObjects, finish must take it only if entry->Page is still null. A second Take(0) would grab the wrong page or fail. A test should edit a prepared page, confirm, and check that the prepared page holds the new objects and the template matches the snapshot. It should also check that declining leaves the prepared page as it was.